When an alert's balance moves past one of the limits the user set, or checks keep failing, the main window passes nothing on, so the tray shows nothing special. The user should get a notice that stays until dismissed, plus a lasting tray warning mark.

The main form is the balance list's owner and the tray notifier's host. Today it only forwards NotifyBalanceChanged and NotifyBalanceUnavailable. The owner interface now gets a default NotifyLimits carrying a TLimitVerdict and a failure reason. The form has to override it and hand it on to m_notifier, skipping the call when the form is destroyed, the same way it guards the other two. The notifier's host interface also gains ShowCriticalMessage. Its default just calls ShowBalloonMessage with a zero timeout, so the form overrides it. There it adds the tray icon if needed, returns when the icon did not get added, and passes the trimmed title and text to the tray icon's ShowMessage with no timeout and the critical flag set.

The warning mark has to survive two things. The first is re-adding the tray icon: AddTrayIcon should set the notifier's RestIcon rather than Normal. The second is blinking, which the notifier already handles. SetBalanceListVisible should clear the mark when the list becomes visible, because the list itself then shows the warned rows. Tests should pin down three cases: the icon re-added with the mark set shows Warning, showing the list clears the mark, and no notice is forwarded after the form is destroyed.